When a file being synced shrinks between the moment the walk looks at it and the moment its new tail is read, the append update path gives up quietly. The destination keeps its old copy and the user is never told. A whole-file copy in the same situation does report that the file shrank. The update path should say so too, whichever algorithm is used, so that a skipped update is never silent. A read error there should likewise be reported. The peer must still see a clean, well-formed exchange.

In FtRun::syncAppend, the literal tail is read in pieces of up to kLiteralPiece bytes. The read loop has a local `got` scoped inside it and stops on a non-positive read. If `have` ends up short of `want`, the function sets FT_DATA_DISCARD and breaks, and nothing else happens. The destination keeps its copy, which is correct. But the user gets no message. The size in `st` was taken before the read, so a file truncated in between ends with a short read, and the update disappears without a word. A whole copy names this case "File shrank during copy", and the append path should match it.

The fix needs one thing the loop hides: whether the last read failed or just hit end of file. I'll hoist `got` out of the loop so its final value survives. Then, on the short branch, a negative `got` becomes an "Unable to read file" problem and anything else becomes the shrank warning, both through fileProblem with the same wording the copy path uses. I keep FT_DATA_DISCARD and the break unchanged rather than trying to send the shorter content. Retrying or re-stat'ing would complicate the protocol. A later sync picks the file up again anyway.

For the test I need the shrink to happen deterministically, after the walk but before the read. The simplest hook is a UnixSfs subclass that truncates one chosen path inside open, then defers to the base open. It sets the error through setError if truncate fails, and clears the path so it only fires once. The local file is 10000 bytes. The peer holds the first 6000 with a matching mtime, so with modifiedOnly the run takes the update path. The file gets cut to 8000, which still leaves it longer than the peer's copy but shorter than what the walk saw.

The test should loop over algorithms 0, 1 and 2, since I'm not sure every one of them goes through syncAppend. It should check that the first recorded progress message containing "during copy" is exactly "File shrank during copy: " followed by the path, and that the peer logged no problems. The recorder needs strstr, the shrinker needs errno and unistd, and I have to include dirbase/sfs_unix.h.